The PDF-checking tests only work where poppler-utils can be run directly. When the test suite runs as a Windows build under Wine, pdftotext and pdfinfo live on the Linux host, not the Windows side. Today the tests either skip or fail there, so PDF output (page counts and the text on each page) is never checked on that build. I want the same page-count and text checks to run on the Windows build under Wine, reaching the host's poppler tools, and to work exactly as they do today on Linux.

Several test files each start pdftotext and pdfinfo with QProcess and read standard output. Some use a local Tool helper with a 60-second wait, and some inline a QProcess with a 20-second wait. The report test suites decide whether to skip by calling QStandardPaths::findExecutable("pdftotext"). Under Wine, a Windows process cannot find or start /usr/bin/pdftotext that way, so the whole check becomes a skip or an empty-string failure.

I'll put one LinuxTool(program, args) and one HaveLinuxTool(program) in the shared test support and replace every local helper and inline QProcess with them. On non-Windows builds they keep the current behaviour: findExecutable, then start the program and read stdout with a 60-second timeout. On Windows, HaveLinuxTool checks Z:/usr/bin/<program>. LinuxTool builds a /bin/sh -c command and runs it through start.exe /wait /unix. Any argument that looks like a drive path is converted with winepath -u. Output goes to a file in a QTemporaryDir, because start.exe does not pass the Unix process's stdout back to us. Arguments are single-quoted for the shell. When winepath is missing or fails, the function returns an empty string, so the assertions fail rather than hang.

In this file both view tests drop their inline QProcess calls and keep their assertions: one page in pdfinfo for the first test, plus the expected words in pdftotext -layout output for both. The expected outcome is that the same checks pass on Linux and on Wine.